The Host interface is one wide class. It mixes the current directory, directory listings, file times, the clock, desktop event pumping, program facts and the folder watch. Code that only needs files, such as the autosave wildcard listing or a benchmark helper, still has to take the whole Host. The same is true of the tests. This makes it hard to see what each piece actually depends on, and hard to give a piece only what it needs. Host should expose these concerns as separate named parts. Callers and tests should reach each service through the part that owns it.

Today the benchmark asks Host directly for everything. It calls host->SetCurrentPlace to move into the crowded temp folder, host->Now for the search start time, host->FileModified for each listed name, and host->PumpEvents between reads. ListingPlace takes a Host& only to call ListCurrentDirectory. WildcardListing is built from *host even though it only lists and matches names. None of these callers care about the rest of Host, but the signatures say they do.

Host is being split into members: files, clock, desktop, facts and folder_watch. The file's calls move to those members. The current place, listing and modification times go through host->files. Now goes through host->clock. PumpEvents goes through host->desktop. I am changing ListingPlace to take Files& instead of Host&. Narrowing the parameter, and not just rewriting the call inside, makes the helper's real dependency visible. It also lets it work with any Files. WildcardListing now takes host->files, so its constructor probably takes Files& as well; I still need to confirm that. modKelvane still takes the whole Host, because the monitor uses several parts, and that stays as it is.

Other code must follow. The Win32 and POSIX host tests now use host_->files, host_->facts and host_->folder_watch. The program-facts tests and several file tests are dropped from the combined host test files; they probably move next to their own services, which needs a look. The Win32 file code moves into its own Win32Files class. The benchmarks should measure the same thing as before: the counters for entries and saves per iteration, and the SkipWithError when a save qualifies, keep their meaning. Building and running them, together with the host tests, is the check that nothing changed behaviour.